Tests reach into windows through per-control accessors such as text1(), dbGrid1(), ssCommand2(), command6() and pannelloOpzioni(). These exist on the window classes mainly so tests can grab widgets. The tests should instead find controls by their object name ("Text1", "DBGrid1", and so on). Then the windows no longer need to carry those test-only getters, and every test finds widgets the same way.

Right now the ContNodi test reads and sets the first text box through c.text1(), which returns a QLineEdit reference. The other window tests do the same kind of thing with RigaCom's text1() pointer, frmTelaio's dbGrid1(), ssCommand2() and command6(), and the quenzar window's pannelloOpzioni(). Some tests already look controls up by name, for example findChild<QPushButton*>("Command1") and pulsante("CmbEseguiCalcolo"). So there are two styles in use, and the accessor style keeps those getters tied to the window classes' public API. I want one shared test helper in support/qt, testsupport::control<T>(window, name). It should find a child by object name and type, and from how it is used it probably has a default type when none is given. I will switch these call sites to it.

For ContNodi I am only touching Text1. text2() and list(n) stay as they are for now. The helper needs to fail loudly when the name or type is wrong, not hand back a null pointer that crashes later. Whether the old accessors can then be dropped from the windows still needs a look at non-test callers. The assertions themselves must not change, so the existing expectations on titles and list contents are what pin the behaviour down.